When the debug panel cannot load the devices and IO descriptions, the user always gets the same kind of failure, whatever the cause. A service that is gone, a connection that closes, or replies that are not XML look no different from a service that answers but gives no usable device list or description. The user should be told which of the two happened: that the service did not answer and the connection needs checking, or that the configuration could not be loaded and the hardware configuration needs checking. The debug value pass and the write handling have also grown long and should be easier to follow.

Today `reload_devices` calls `psstart`, `ps_devices`, `ps_inps` and `ps_outs` through `cm().call_remote_function` with a fallback value and without the flag that makes errors throw. Any failure, whether it is a lost connection, an unparsable reply or a fault from the service, turns into that fallback: `false`, an empty list or an empty byte array. The function then returns false. Its caller only learns that nothing usable was loaded, so it can only show one message.

I want the load to record why it failed, and to expose that as a small enum with None, NoAnswer and NoDescription. Each load call goes through one helper that calls with the throwing flag set. An `XmlRpcFault` is still an answer from the service, so it yields the bad-answer value and the load goes on to fail as it did before. A `RemoteError` means no answer at all. In that case the helper marks the load NoAnswer and returns nothing, and the load stops at once. I would rather catch these two kinds than compare the returned fallbacks. A fallback cannot tell a refused call from a dead link, and the read of `ps_values` in `_work_values` already works this way. I split `reload_devices` into a thin wrapper around a `load_devices` body. The wrapper resets the cause to None first. If the body fails without having set a cause, the wrapper sets NoDescription. That way every early `return false` in the body counts as "answered but unusable" without my having to tag each one.

Some edge cases need care. A fault on `psstart` is NoDescription, because the service did answer. `ps_outs` is only asked if `ps_inps` got an answer, so a dead link does not cost a second timeout. A device list that fails `DeviceList::from_variant` still only logs a warning, as before. Descriptions that are empty, or that do not parse further down, fall into NoDescription through the wrapper. Replies that are not XML should probably surface as `RemoteError`. The test expects NoAnswer there, so I still need to check the exception types in the connection manager. The place that shows the error after a failed load, probably the main window's debug button handling, must then read `load_failure()` and choose between the "did not answer / Check the connection" text and the "Cannot load Lumexa configuration / Check hardware configuration" text.

While I am in this file, I break `_work_values` into pieces: fetching the image, counting or clearing read failures, showing the image, showing one device, and deciding whether an output keeps a local change. `run_writes` likewise becomes sending, taking results and reporting errors. The behaviour must stay as it is. A local change is only kept for outputs on refresh or write. Refused values are not resent unless they change. A write that never reached the service stores no value, so it is sent again. The colour reset on a driver reset still happens as each window is fed, and `driver_reset_ = false` still happens after all windows are fed. One detail: `keeps_local_change` adds to the batch with `window.position()` instead of the loop's position. I need to confirm that `DebugIos` has a `position()` that matches its key in `windows_`.

The header needs the enum, the accessor, the member defaulting to None, and declarations for all the new private helpers.

Tests should pin down each cause against the emulator. A killed service, a closing connection and non-XML replies should give NoAnswer. A fault on start and a description that is not a pickle should give NoDescription. A normal load should give None, and `reload_devices` should return true exactly in that case. Any misbehaviour set on the emulator must be reset afterwards. The watch-mode window test should gain rows where the service is killed, or the description is garbled, after connecting. Those rows check the two message texts the user sees.